Small thumbnails of camera JPEGs are slow to produce. Even when only a tiny, fast rendering is asked for, the whole file is read and the picture is decoded at a reduced TurboJPEG scale, which costs tens of milliseconds per image. That makes grids and pair tables of camera photos sluggish. Yet most camera JPEGs already carry a small rendering in their EXIF block. Fast thumbnail requests should be answered from it whenever it is large enough, and still look right: upright, and without the black bars cameras add.

Today decodeJpeg takes the whole file as a QByteArray. It reads the orientation out of the EXIF payload, picks the smallest scaling factor that satisfies the DecodeTarget, decodes, and then rotates the result. The image manager's decodeFile sniffs the format, opens the file and calls readAll on it before decoding anything. So even a degraded-first or fast request pays for a full read and a scaled decode. The embedded EXIF thumbnail could be served in about a millisecond, and only the header pages would need to be touched if the file were mapped rather than read.

In the header I declare a decodeJpegExifThumbnail that takes a QByteArrayView, so a mapped file can be passed straight in. It takes the picture's DecodeTarget and returns null whenever the thumbnail is missing, cannot be decoded, or does not satisfy the target. A full-size target never does. The thumbnail must be cropped to the main frame's aspect, which I can get by walking the markers to the SOF segment, and turned upright by the main picture's orientation.

To share the decode code, I split it into a stored-orientation decode over a view. Callers pick whether to use the thumbnail: only Fast requests and the degraded first pass should, because the embedded thumbnail is lower quality. The thread-safety note now covers all of the functions.

Tests should cover these cases: a JPEG with no thumbnail, a full-size target, a target larger than the thumbnail, padded thumbnails being cropped, and rotated pictures. A benchmark should compare this path against the scaled decode.